Grouping on a wide record source breaks at deep levels. A node's condition carries one comparison per depth, all joined by AND. On a table with many columns, the deepest levels either fail or are not read properly. Every depth, down to the last column, should read its rows, including on sources with the most columns the column table can hold.

Today `conjunction` walks the left spine of an And chain and translates each term in order. It joins them flat inside one pair of parentheses: (a AND b AND c). Flat was chosen so the parser never meets deep parentheses. But the engine probably still folds a flat AND chain into a left-deep tree when it evaluates it. Then a node a thousand levels down would nest deeper than the engine evaluates. Nesting term by term would be worse: the parser already gives up near a hundred levels. Joining the terms in halves, ((a AND b) AND (c AND d)), keeps both parse and evaluation depth at about the number of binary digits in the term count. So a thousand comparisons nest only about ten deep.

A small recursive helper over the translated strings keeps the order first to last and splits at the midpoint. With a single term it returns that term bare. I don't expect that case here, since an And always yields at least two terms. The result still goes through `truthValue` as before.

A test should build a source of 120 columns and step through every depth along a path, checking each level's row count. One column left null in the last position makes the final depth return two rows.